The pricer only produces Monte Carlo estimates, so anyone who wants the figures a simulation would converge to has to run huge path counts and still gets noise. Users want a command-line switch, `--exact`, that reports those limiting figures computed from the exact law of the terminal price instead of simulated paths. Because nothing is random in that mode, it should refuse options that only make sense for sampling, while still letting a batch be split into row shards.

Today parseOptions accepts switches such as --std-errors and --chain and then runs a few consistency checks. One refuses run options alongside --check, naming the first one it finds. Another rejects --rows unless --seed is given, because shards of a batch only line up if every shard draws the same random numbers the whole run would. The usage text documents each flag. An exact valuation mode does not fit these rules as they stand. It draws no random numbers, so --rows without --seed would be refused even though the shards are already deterministic.

I'll add an exact flag to ProgramOptions, register it with switchOption like --chain, and describe it in usageText. It joins the list of options that --check refuses, so --check --exact gets the same "takes no" message. When exact is set, --seed is an error because there is nothing to seed, and --std-errors is an error because there is no sampling error to report. I would rather reject these than silently ignore them, so a user doesn't think a seed or error figure took effect. Both checks are skipped for --help and --version, matching the existing --rows check. The --rows rule relaxes to accept --exact in place of --seed, and its help line says so. Whether --chain or --threads still mean anything in exact mode needs a look elsewhere. The valuation code itself has to grow the exact path outside this file.

Tests should pin down that --exact parses, that --exact with --seed and --exact with --std-errors each give their usage message, and that --rows with --exact and no --seed is accepted. They should also check that --check --exact is refused, and that --help --exact --seed still shows help.